The configuration code reads and writes its file, the main database and its backups straight on the real disk. Tests of first-run setup, of keeping an existing database as a backup, or of a failed configuration write therefore need real folders. Failures like a full disk or a refused rename can only be forced through a global hook that the low-level file helpers are dropping. I want the configuration to work over whatever file system it is given, with the real disk as the default. That way these paths can be checked against a simulated file system.

Today `Configuracion` calls the `archivo` helpers with paths alone. `leerDesdeArchivo` reads and parses the JSON with `archivo::leerTodo(ruta)`. `crearArchivo` creates parent folders and writes exclusively. `crearBaseDeDatosPrincipal` checks whether the database path exists, copies it aside with the file-local `conservarComoRespaldo`, creates a fresh `BaseDeDatos(ruta)` and rewrites the configuration in replace mode. If that last write throws, it logs the error and pops the entry it just added. Each of these goes to the process's real file system, and the only way to make a stage fail was the `establecerGanchoDePrueba` hook with its `Etapa` values. That hook is leaving `archivo`. Every helper there now takes a `SistemaDeArchivos&` first.

The helpers now need a file system, so `Configuracion` has to hold one. I'll store it as a `std::shared_ptr<SistemaDeArchivos> _sistema`. The same object is handed to `BaseDeDatos`, which takes it by `shared_ptr` and may keep it past this call, so a plain reference would be fragile. The path constructor takes the file system as a second parameter and moves it into the member before `inicializar` runs, because `inicializar` already reads or creates the file. The default constructor must not leave the pointer empty, so it uses `SistemaDeArchivos::real()`. The header probably needs the member, the new signature and maybe a default for the second argument. Every place that builds a `Configuracion` still needs a look so that production keeps using the real disk.

I won't keep a global "current file system" in place of the old hook. That would bring back hidden shared state, and the helper API has already moved to explicit parameters. `conservarComoRespaldo` is a free function in an anonymous namespace, so it gets the file system as a parameter too. Both its `existe` probe loop for a free `-N` suffix and its read-then-exclusive-write must go to the same file system as the database. Otherwise a fake database would get its backup on the real disk, or the probe would ask the wrong place whether a name is free. The database built in `crearBaseDeDatosPrincipal` also has to get `_sistema`, so that `guardarEnDisco` writes where the configuration says it is.

Some edge cases remain. The backup loop starts at 2 and keeps going while a name exists, so a simulated file system must answer `existe` for names it has created itself. The exclusive mode can now fall back to a non-replacing rename where hard links are missing; the configuration doesn't care which, but a fake should support at least one. The rollback after a failed configuration write has to keep working unchanged. A failed folder sync after the rename is now logged rather than thrown, so that case no longer reaches the rollback.

Tests should build `Configuracion` over a fake file system and check several things. A missing file leads to creation through the fake, with parent folders made. A database that already exists is copied to a `.respaldo-` name, and then to the `-2` name when the first one is taken. A failed configuration write leaves `_basesDeDatos` as it was before the call. Nothing should be created on the real disk during these tests.